The machine-list code mixes naming styles. The save-error enum and the load-report and machine-text structs carry Hungarian-style type prefixes (E, S) that the rest of the code's type names don't follow. They should be renamed to plain names so the types read consistently. Behaviour, values and messages must stay exactly the same.

Today CMachineList exposes its save outcome as the nested enum ESaveError, with None, NotAccessible, OutOfMemory and WriteFailed. Load results come back in SLoadReport, and the reader fills an SMachineText per element. The prefixes encode the kind of type in the name, which clashes with the unprefixed type names used elsewhere, such as Records and IpAddress. I drop the prefixes to SaveError, LoadReport and MachineText. I keep the enumerators, the member names (including m_eLastSaveError) and the function signatures apart from their types, so this is a rename only.

Because SaveError and LoadReport are public, every user of them has to follow. That means the SaveFile implementation, the dialog's OutOfMemory check, the CLI's switch over LastSaveError, and the reader's Load and ReadMachines signatures. It also means the tests, including these mount tests that expect WriteFailed after saving onto a full or read-only file system. No test logic changes. The existing assertions still pin down the same outcomes, and a clean build is the real check. I still need to search for any other references, such as other callers or comments that name the old types.